Every request currently runs its command handler at once on its own connection thread. A burst of requests therefore competes for the processors all together, and tail latency suffers. The server should run only a bounded number of command handlers at a time and let the others wait in arrival order. The bound should be configurable. A command must not keep its turn while it is sending its answer to a slow client.

Today THttpConnection::Dispatch builds a response and calls fCore.Events().OnCommand directly, with nothing limiting how many connections do so at once. The core is gaining a run gate, sized from RunSlots and RunLongMs, so Dispatch should take a TRunSlot from fCore.RunGate() around the OnCommand call. The slot is scoped so it is released before the fallback WriteResponse. I keep a pointer to it in fRunSlot so that WriteResponse can call Leave() the moment the answer begins. Once sending starts, the command waits on the client, or sleeps for a paced body, and it should not hold a processor turn while it does that. The pointer has to be cleared on every exit. I use try/catch and rethrow so that an exception from OnCommand does not leave fRunSlot dangling.

A test should pin down three things. A command that writes early releases its turn, so a waiting request proceeds. A command that throws does not leave the gate held. When OnCommand writes nothing, the fallback WriteResponse runs with fRunSlot null. Whether Leave tolerates being called twice still needs a look in the gate.